Today SIGHUP stops the gateway like SIGTERM does, so changing the site file means a full restart. Every projector loses its state and port, and the service drops off MQTT and HTTP for a moment. SIGHUP should instead read the site file again. Added projectors start, removed ones stop, and the rest go on untouched. A file that --check would refuse leaves the running site as it was. Under systemd a reload should be announced the way systemd expects, with RELOADING=1 and then READY=1, so that `systemctl reload` works.

The service tests treat SIGHUP as one of the stop signals. In stopWhileStarting, each signal is sent right after the process starts, and the test then expects a clean exit with code 0. tellsSystemd checks READY=1 once, WATCHDOG=1 at least twice, and STOPPING=1 once after terminate. The help text also lists SIGHUP among the clean stops. For SIGHUP, both tests now have to describe a reload instead.

In stopWhileStarting, a SIGHUP may arrive before the gateway is fully up. I want the reload to wait and happen once it is, rather than be lost or turned into a stop. The test should read stderr until it sees "reload: site north: added none". That line is probably the rest of the summary that the core's reload produces in the form "added …; removed …; kept …". Then it checks that the process is still Running, sends terminate itself, and expects the same exit code 0 as for the other signals. In tellsSystemd, after the watchdog pings, I send SIGHUP and wait for a second READY=1. Then I check that there is exactly one RELOADING=1. I also pin the order of the messages as READY, RELOADING, READY. To count a RELOADING message, I match it as "RELOADING=1\nMONOTONIC_USEC=", because the notifier's new reloading() sends the monotonic timestamp with it, which newer systemd wants. After terminate, READY=1 should total 2, and STOPPING=1 should still be 1.

I could have restarted the whole Gateway object inside the process on a reload. That would drop the state of every projector, so I am not doing it. The core keys each projector and keeps the ones whose config did not change. A changed address, room or baud counts as a new projector. A port that no kept projector still uses is closed and opened again. The core tests cover this with portsMade. The MQTT side also has to take the site change, so publishError now addresses a projector by name rather than by index.

The case I still need to handle is a reload file that --check would refuse. The help text says the site stays as it was, and that probably deserves its own test.